Exporting the gain and loss table ignores what the window shows. If I sort by a column or type in the item filter, the exported TSV still holds every item in file order. The year heat map behaves the same way: sites the map hides are still written. Users expect an export to match what they see on screen, so that a sorted or filtered view can be saved directly. Export should write the rows as displayed, in the displayed order and with the filter applied. The status line should report the number actually written, for example "Exported 1 item".

Right now exportTable in the gain/loss test pins the opposite of what we want. It sorts by the Lost column and filters on "sB", then asserts that the file holds all four items in file order (ref, sA, sB, sShort). It also asserts that the file equals gainLossModel()->table()->text(). So export probably writes the underlying table directly and ignores the model's sort and the filter. The heat map test does the same thing: it asserts that site 7 is written even though minimumPercent hides it.

The export path needs to go through the view's arrangement, meaning the sorted and filtered rows, and not the raw table. The item count in "Exported N items" then has to follow the written rows. That means singular "item" when one row is written, which the exported-line check should cover. Exporting the full table stays correct whenever the view is unsorted and unfiltered, so that case keeps the table()->text() comparison as a round-trip guarantee.

For the test, I run three exports. First, sort by Lost only. Items with the most losses come first and ties keep file order, so sB (two losses) is followed by sA, then ref and sShort, neither of which loses anything. The status should still say 4 items. Second, add the "sB" filter; only sB's row is written and the line reads "Exported 1 item to …". Third, clear the filter and call sort(-1) to return to file order; the file must equal the table text. The test waits on arranged(window) after each change, since filtering and sorting may settle asynchronously, and sets the save file name again before each later click. The heat map test gets the matching change: two shown sites, then all three once minimumPercent is 0.